When the coach saves or views a report in another folder, the program tries to remember that folder in the settings file. If the file cannot be written, the program says nothing and the next dialog opens in the old folder. The coach should hear a beep and be told why.

Today rememberReportFolder calls data::WriteIni and ignores what it returns. On a read-only settings folder the coach gets no sign that the choice was not kept, and the next Save or View dialog starts somewhere unexpected. The shell procedures are getting WriteIniOrTell for this kind of write. It beeps and shows the file's full path, the system's reason and a stated consequence under the save-error title. So I include shell/shellprocs.h and route the remember step through it. The consequence text says the next dialog starts in the folder the file still names.

I leave the write in reportsFolder quiet on purpose. That write stores the program-folder default only when the key is missing, the coach did not ask for it, and a failed write just means the same default is taken again next time. I add a comment saying so, so nobody "fixes" it later. A test should make the settings file unwritable, save a report, and expect the beep-less recording prompts to have shown the save-error title and this consequence text. It should also expect that the settings file is unchanged.